Rebuilding an index on a large data file is far slower than it should be. Its key sort writes many small runs, merges them repeatedly as more runs pile up, and picks each merged record by scanning every open run. Run files are also read and written in transfers only as large as the in-memory blocks. I want the rebuild's sort to hold a set, modest amount of keys in memory, merge all its runs in one pass, and move run data in larger transfers. Output order must not change, and existing sort callers must behave as before.

Today `MergeRuns` finds each output record with a linear scan over all runs, using `Compare(...) <= 0` so that among equal records the later run wins. That makes every output record cost one comparison per run. `WriteRun` triggers a merge once the run count reaches `max(2, blocks - 1)`. With the block count capped at `kSortMostBlocks`, a large input merges again and again, and early records get rewritten several times. Both the per-run input buffers and the `BlockWriter` use `sort.blockSize`, the size of one in-memory sort block. `StartSort` sizes that block from `kSortBufferSize` and `kSortMemoryLimit / (blocks + kReserveBlocks)`, with no way for a caller to say how much memory it wants for keys.

I'll replace the scan with a small binary heap of run indices, `RunHeap`, ordered by each run's current record. The tie rule has to match the old `<=` behaviour: on equal compare, the higher run index comes first, so `Before` returns `c < 0 || (c == 0 && a > b)`. After writing the top record and advancing its run, `TopMoved` sifts down. If the run has ended or has no current record, it first moves the last slot to the front and pops. When a one-element heap empties, n is 0 and the sift loop exits at once. A heap is the obvious choice over something like a tournament tree: the run count is modest and the code stays short. With cheap per-record selection I can also let runs accumulate up to `kSortMostRuns` before merging, so a merge happens less often and normally just once at the end.

For the error path: the old loop returned `kSortNoCurrentRecord` when no run had a record, and `kSortRunPosition` if some run never ended. Now I count written records and return `kSortNoCurrentRecord` when the count differs from the sum of `run.count`. `kSortRunPosition` is no longer produced here. Any caller or test that expects it probably needs a look.

Run I/O gets its own `transferSize`. Every run needs an input buffer during a merge, and with many runs open those buffers shouldn't each be as big as a sort block, nor as small as a tiny one. When a caller passes a nonzero `memory`, `StartSort` splits it into `memory / blocks` per block (at least one record). It sizes the pointer array as `size / length * blocks`, so the whole budget can be filled with records, and it sets `transferSize` to `max(kSortTransferSize, recordLength)`. When `memory` is 0, the old sizing formula stays, and `transferSize` equals `blockSize`, so those callers keep their block and transfer sizes. The halving retry loop still applies to both paths, with the pointer count recomputed each time, and it fails once `size` drops below the record length. The readback in `EndSortInput` must use `transferSize` too, because the merged run was written in those units.

Beyond this file, the header probably needs the new `StartSort` parameter, a `transferSize` field on `SortWork`, and the `kSortMostRuns` and `kSortTransferSize` constants. Every other `StartSort` caller must pass 0, or get a default argument. The merge threshold now applies to all callers, not only the rebuild, which is worth checking. The rebuild itself passes a fixed key budget, and its slot walk switches to large buffered reads, which fits the same aim of fewer, larger transfers.

Tests should check several things. Equal keys spread across runs must come out in the same order as before, later run first. An input large enough to exceed `kSortMostRuns` runs must still produce every record exactly once and in order. A record length larger than `kSortTransferSize` must still work. A caller passing 0 must see unchanged results. A sort whose memory budget allows only a few records per block, so that many runs form, makes a cheap stress case.